The CLI can dump one game log and report team statistics. What it cannot do is give play-level data in a form I can load into a spreadsheet or script. I want a `plays` command that takes one or more game logs and prints every play, one row each, with its situation and result, in the order the files are given. Output should be plain text by default, with csv or json chosen through `--format`. A bad or unreadable file should be reported and skipped without stopping the rest, and the exit status should still show that something failed.

RunCommandLine builds a CLI11 app with three subcommands: dump, report and db. db has its own nested commands. The Expectations helper turns CLI11 failures into friendly messages such as "expected a command: dump, report or db". Once parsing is done, a chain of parsed() checks sends control to each Run function. The command itself lives in its own files as RunPlays, so in this file I only need to wire it in. That means including its header, adding the subcommand and its options, adding it to the dispatch chain, and putting "plays" into the top-level expectation message so the error still lists every command.

Each of the other commands takes a single log path, but plays accepts many, so the positional argument goes into a std::vector<std::string>. I tag it with expect.Argument so that when it is missing the user sees "expected one or more game logs (GAME.log...)". For --format I use a CheckedTransformer over a map from name to TableFormat with ignore_case. That way "CSV" works, and an unknown value fails during parsing, not at run time. Its expect.Value message adds kTableFormats so the accepted names are spelled out in one place. The default is TableFormat::Text. I considered a plain string check inside RunPlays, but that would repeat validation the parser already does and would give a different style of error.

RunPlays goes in the dispatch chain next to dump. Its position does not matter much because only one subcommand can be parsed at a time. Two things need tests. First, running plays with no files should give the friendly argument error. Second, --format should accept text, csv and json in any letter case and reject anything else with the listed formats. I would also check that a missing file among several good ones still prints the good rows and returns 1, and that the top-level usage error now names plays.